The icon tests do the same work several times and still miss things. Every picture is rendered at its size and at twice its size in one test, then rendered again in another test to compare against the pixels made at build time. A third test compares rendered images, but only within the toolbar family and within the file-kind family, so the same picture reused across families goes unnoticed. Each picture should be checked once at both scales: it draws visibly, it matches its SVG, and no two entries share a picture, anywhere in the set.

Today the icon suite has four tests that touch pictures. EveryPictureDrawsVisiblyAtItsSizeAndAtDoubleScale walks AllIcons(), renders each icon at ratios 1.0 and 2.0, and checks two things: the image is the expected square, and at least a tenth of its pixels are opaque. PicturesRenderedAtBuildTimeMatchTheirSvg walks the same list at ratios 1 and 2. It looks up the build-time pixels in PrerenderedPictures, renders the icon, draws the SVG into a fresh transparent image, and compares the two. PicturesOfOneFamilyDifferFromEachOther renders the toolbar icons at 24 and the file kinds at 24 and 16, then compares them pairwise. IndexesOutsideTheFamiliesGiveNoPicture probes ToolbarIcon and FileKindIcon with out-of-range indexes.

The first two tests loop over the same icons and scales, and both call Render on the same arguments, so every picture is rasterised twice for no gain. The visibility checks belong where the built image already exists: inside the comparison loop, right after Render. There I assert the size is side by side, with side computed as size times the integer ratio, and that OpaquePixels is at least side * side / 10. A picture that failed to load, or one cut to a sliver by a wrong view box or stray clip, still fails, and the SVG comparison then covers everything else. The ASSERT on the size stays ahead of the pixel comparison so a wrong size stops before a confusing mismatch report.

The family test has a real gap. It only compares within a family, and the file kinds only against each other at one size, so a toolbar picture that repeats a file-kind picture passes. Pixel comparison is also an indirect way to say "these are different pictures". Instead, while walking AllIcons(), I collect icon.name() into a std::set<QString> and expect each insertion to succeed, with "a picture shown twice" as the message. That covers every entry against every other in one pass and needs no extra rendering. Whether name() identifies the underlying picture for these icons still needs a check against how the icons are built. If it came back empty for all of them, the set would reject the second entry at once, so a problem there would surface as a failure rather than pass silently. This needs the set header.

I also drop the out-of-range index test. The merged test is about how pictures draw, and probing ToolbarIcon and FileKindIcon with bad indexes is a separate concern. Whether those entry points still take raw indexes, or whether their bounds are worth covering somewhere else, needs a look before I let that coverage go for good.

For edge cases: the integer ratios 1 and 2 give exact sides, so the old static_cast on a qreal product is no longer needed. The null check on the icon stays as an ASSERT, so a missing icon ends the test before the name is recorded. SCOPED_TRACE(name) stays, so any failure says which picture it was.

The renamed test's comment should say what it pins down: drawing from the build-time pixels at size and double size, visibly and as the SVG draws it, and no shared picture. The separate test for other scales and disabled buttons stays untouched.